When the gateway's upstream source (for example TMDb or kinopoisk.dev) refuses a request, times out or sends back something unreadable, nothing is printed. The caller just gets a generic failure, and whoever runs the gateway can't tell why. The gateway's output should carry one line per failed source request: which host and path it was and what went wrong. That line must never quote the API key, which some sources take in the query.

Right now SourceClient::start sends the GET and, when the reply finishes, passes readReply's result straight to the done callback. A failure becomes an error number for the caller and leaves no trace anywhere. I want to log at the point where the reply and its classified failure are both in hand, which is inside that finished lambda, before done is called. I'll use a dedicated logging category, diskarium.gateway.source, so the line can be filtered, and emit it only when read.failure is not SourceFailure::None.

The obvious shortcut is to print reply->url() or reply->errorString(). I won't, because TMDb takes api_key in the query string and Qt's error text can quote the full address. So the note is built from parts: host, path, then either "HTTP <status>" when there is a status code, or the NetworkError enum key from QMetaEnum when there is none, as with a refused connection or a timeout. An Unreadable failure gets an extra remark, because a 200 with a malformed body would otherwise look fine. I'll use noquote so the text isn't wrapped in quotes. The test should point at TMDb with a 401, capture the messages, and check three things: exactly one line is emitted, it reads host/path: HTTP 401, and it does not contain the key, which the fake server did receive in the query.